The sheet writer's zip output depends on the file descriptor's current position for ordinary flushes, while other writes go to explicit offsets, so every byte move has to seek back afterwards. Writes should land at the position the writer tracks, whatever the descriptor's position is.

Today `flushOut` writes the buffered bytes with a plain `::write` loop that retries on EINTR and calls `failWriting` on an error. It then adds the size to `offset`. The code that moves bytes forward already writes with `writeFullyAt` at explicit offsets. Because of that, it ends with an `lseek` to `offset`, so that the next flush, which follows the descriptor's position, lands after the moved bytes. Two notions of "where we are" have to be kept in step by hand, and the extra seek is one more call that can fail.

I will have `flushOut` write through `writeFullyAt` at `offset`, the same way the move does, and drop the trailing `lseek`. `offset` then becomes the only position that matters. I still need to check that `writeFullyAt` retries short writes and EINTR and fails the same way the old loop did. A test should write an entry, force a move, write again, and check that the archive reads back whole, with the later data after the moved block.